When an output-window file is read from a copy, such as a temporary copy, the window looks for its videos in the copy's folder. That folder is the wrong one, so the videos are not found. The caller should be able to name the folder where the videos are, usually the original file's folder. The current behaviour should stay the default.

Right now AusgabefensterdateiLesen hands FensterErzeugen the value of VerzeichnisErmitteln(pfad) as the window's folder. The header comment does not yet say that this folder is where videos are looked up. This works when pfad is the real file. When a caller reads a copy stored somewhere else, the window ends up tied to the copy's folder, and media stored beside the original cannot be found. The reader does not know it has a copy, so the caller has to be able to pass that information in.

I'll add a trailing parameter, const std::optional<std::string>& dateiordner, with a default of std::nullopt in the header. Then existing callers compile and behave exactly as before. Inside the function I'll pass dateiordner.value_or(VerzeichnisErmitteln(pfad)). The header needs <optional>, and its comment should say what the folder is for. I could have had callers rewrite the folder after the read, but the window is already created with it, so that would be fragile. I still need to find the callers that read copies and have them pass the original's folder. A test should check that a read with dateiordner set gives a window tied to that folder, and that a read without it still uses the file's own folder.